Saving and restoring the INI config does extra work for every key: each section or key lookup that may also add an entry hashes the name twice. The benchmark also reports only the combined save + restore time, so it is hard to tell which side is slow. Both should improve.

Today `sectionIndex_` and each `Section::keys` map a `Name` to a plain int. Every find-or-add path therefore looks the name up twice. `addSection` and `addLine` call `contains` and then `insert`, and `writeValue` calls `value`/`constFind` and later `insert`. `operator[]` would do one lookup, but its default int is 0, which is a valid line or section index. So I am wrapping the index in a small `Slot` whose default is -1. Then `operator[]` returns a reference that is either a real index or -1 meaning "absent, fill me in". The const `value()` in `findLine` returns a default `Slot` without inserting anything.

`addSection` stops taking the name and stops touching `sectionIndex_`. `parse` records the first occurrence itself, and `writeValue` assigns through the reference it already holds. Rewriting an existing key's value moves into a `setValue` helper. Tests should check three things: repeated sections and keys still resolve to the first occurrence, reads of missing names leave the maps unchanged, and a write to a new section or key lands where it did before. The benchmark should time save and restore separately.